When the browser gets a termination signal, such as SIGTERM or SIGINT, it should end the same way as when the user closes the window. Open dialogs are cancelled, the frame closes normally and the settings are saved. This should also work when the signal arrives during startup. Repeated signals should be harmless.

Today the app class has `Run`, which runs `InitInstance` and then the Qt event loop, and `EndMainLoop`, which only quits the loop if it is running. There is no handler for a quit request coming from outside. Quitting the loop directly would skip the frame's close handling, which is probably where the current page gets written to the settings file. So I add `OnQuitSignal` and an `m_bQuitRequested` flag, cleared in `ExitInstance`. The handler first cancels modal widgets from the top down; if one refuses to close, it stops trying. Then it closes the frame through a zero-delay timer, so the cancelled dialogs return to their callers first. If the main loop is not running yet, `Run` does that close just before `exec`. The flag makes later calls do nothing.

A test should start the program on Xvfb with a debugging port, open a page, send SIGTERM, and check that the process exits and that szURL in Settings.ini holds that page. It should also cover a signal that arrives while a dialog is open and one sent during startup.